The bit-exactness test for Harmony's resonator lanes only checks two loop flavours: the baseline and the wide ones, chosen per object with a boolean switch. The lane code is moving to a set of SIMD paths chosen when the object is prepared. So the test should check every path the machine can run against each resonator stepped alone, and skip the paths it cannot run. Failure messages should name the path. Without this, a new or renamed path could drift from the reference bits and no one would notice.

Today the test loops over wide in false and true and calls lanes.useWideLoops (wide) on the HarmonyResonatorLanes before stepping. It then compares every lane's ic1eq and ic2eq, outputs and the gain-weighted sum against 36 SvfBandPass resonators stepped alone on each side. Failures are tagged " (wide)" or with nothing. The sibling tests (recorded sums, glides, chroma band bank, output limit) are all moving to simd::allPaths, simd::runs, simd::ScopedPath and prepare(). So the boolean switch probably goes away, and the lanes pick their loop inside prepare() from whatever path is in force.

I keep the loop structure and swap the boolean for a loop over simd::allPaths. The lanes still get built and set the same way. Then, if simd::runs (path) is false, I skip that path. Otherwise I force the path with a ScopedPath inside a small block and call lanes.prepare() within it. That way the forced choice only affects prepare and not the reference resonators stepped afterwards. I could force the path around the whole stepping loop instead, but the change centres on preparing the lanes under the forced path, and the narrow scope matches the sibling tests. I do the skip after setting the lanes, which costs a little work but matches the other files' shape.

Edge case: on a machine where only some paths run, the skipped paths must not count as passes that set limitedSeen or plainSeen. Those flags still need at least one run, and the baseline path presumably always runs. The message now prints simd::nameOf (path) in parentheses, so a failure points at the exact path. The header comment changes to say "every lane path", and the test includes dsp/simd/Path.h. The test should still pin down identical bits for every state, output and sum on each runnable path, with and without the limits acting.